The JPEG 2000 size probe sometimes accepts a JP2 file that the decoder then refuses. The cause is the file's colour boxes: a palette, its component mapping, or channel definitions that name a component the code stream lacks, use an unknown mapping, or leave a channel undefined. OpenJPEG rejects these only after decoding, and it can swap channels, so the components checked for size may not be the ones drawn. `JPEG2000_read_size` should refuse exactly what `JPEG2000_decode_stream` will refuse. Callers rely on a probe answer that agrees with the decoder.

Today `open_checked` reads the header and, for JP2, uses `read_jp2_colour` to get two things: the colour space the first `colr` box names, and a bool saying whether a `pclr` box exists. `header_accepted` lets a palette stand in for missing components. `components_fit` checks the geometry of the first one or three code stream components in order. None of this matches what OpenJPEG does once decoding finishes. A palette only counts when a `cmap` box comes with it, since OpenJPEG drops a palette without one. A `cmap` entry can name a component the stream does not have, a mapping type other than 0 or 1, or a bad column. A `cdef` box can name channels or associations out of range, and it can move colour channels around. In all of these cases `opj_decode` or the colour step fails, or the drawn channels are different components from the ones `components_fit` looked at. The probe says yes and the decode says no.

I want the session to record which code stream component each drawn channel comes from. A single bool can't express that, so `Session::palette` turns into a vector of component indices. The channel count is that vector's size, and it feeds `drawn_in_colour`, the minimum-component check, and `components_fit`. For a raw code stream, or a JP2 file with no colour boxes, the vector is just the identity. That keeps the path for those files where it is now.

I'll split the work in two. Parsing fills a small struct with the colour space, the palette's channel count, the mapping entries and the definitions. It returns false when a `pclr`, `cmap` or `cdef` box is too short for what it states, because OpenJPEG refuses those while reading the header. Judging then takes the parsed boxes and the stream's component count and produces the channel vector. It applies OpenJPEG's post-decode rules:
- A mapping component must be below the component count.
- A mapping type above 1 is refused.
- Direct use (type 0) must name column 0.
- A palette mapping (type 1) must name its own column, and only once.
- A definition's channel and association must lie within the channels, with 0 and 65535 meaning "no association".
- When any definitions exist, every channel must be defined.
- A type-0 colour channel associated with a different channel swaps places with it, and later definitions are renamed to follow the swap.

I could have simply refused every file that has a `cmap` or `cdef` box. That would be easy, but it would turn away valid images that decode fine, so I'd rather reproduce the rules.

`components_fit` now reads `img.comps[channels[c]]` and refuses an index at or past `numcomps`. After decoding, OpenJPEG has already applied the boxes, so `decode` passes an identity vector built from the decoded image's components. Before decoding, a palette's output channels all point at their source component. That is correct, because the palette channels share that component's geometry. The old comment hand-waved this point.

The header comment on `JPEG2000_read_size` should say that colour boxes are now judged as well. The probe's overview comment should mention it too. Tests need JP2 files covering each case:
- a `cmap` naming a missing component,
- a `pclr` without a `cmap`, which should decode as plain components,
- a `cdef` that leaves a channel undefined or points past the channel count,
- a `cdef` swap between components of different sizes.

For each of these, `JPEG2000_read_size` and `JPEG2000_decode_stream` must agree on acceptance and on the reported size.